The open commands for KISS captures and SatNOGS CSV exports ask the platform's file dialog for their files themselves. Anything that wants to open known files, such as a test, a benchmark or a later caller, has to stage a fake dialog choice first. The commands should accept the files to read directly, in the order given. Opening with no files should still behave like a cancelled dialog does today: the window is prepared and a new diagnostics box is started. The menu should keep working as before, and a selection too long for the dialog should be reported in a message box.

Today `OpenCaptureFiles(app)` and `OpenSatnogsExports(app)` fetch their paths from the platform dialog. Every test, including the read-diagnostics tests here, first calls `platform.ChooseFiles({...})` and then the command. A cancelled dialog still clears things: the test checks that a second open leaves `app.ui.diagnostics` empty. The SatNOGS test goes further and checks the dialog filter string through `f.platform.dialogs`. The command logic is tied to the dialog, and that coupling is why every caller has to stage a choice.

I'll change both commands to take `const std::vector<std::string>&`. An empty list means "cancelled": the command still resets the log, store and diagnostics. Choosing files becomes the Qt window's job. A small helper there opens the multi-file dialog with the right filter. It skips the dialog entirely while `app.ui.reading` is set, since the command would refuse the files anyway. It passes the paths, or an empty list on cancel, and shows an information message if the dialog reports too many files. I prefer this to adding parameters while keeping the platform dialog call inside the command. That way the commands stay pure over their inputs. The menu table's handler type has to change to take the platform, so the write commands get thin lambdas.

The callers need updating: these tests, the SatNOGS reader tests, the SSDV and live-client tests, and the benchmark. Each one passes its paths straight in. The filter assertion in the SatNOGS test no longer belongs to the command, because the filter now lives in the window. The tests should still pin down that files are read in the order passed (`{second, first}`). They should also pin down that an open with `{}` starts a fresh, empty diagnostics box and empties the log and the store.